A beat grid computed from a 96 kHz file may not match the grid computed from its 44.1 kHz copy. A high-rate file can carry sound nobody hears above 20 kHz, such as a synthesizer's aliasing or ultrasonic noise. If such energy is sharp and lands just before the beats, it can pull the grid's phase away from the kicks. The analyzer should place the grid only on what is audible, so the same music gives the same grid at any sample rate. A regression test should prove this.

The grid tests in this file build a score, render it with ScoreSignals::render, and run TrackAnalyzer::analyze on the result inside expectGridOnTheBeats. That helper checks that the bpm is within 1% of the score's tempo and that every grid line falls within toleranceMs + 15 ms of the beats. Because the helper renders the audio itself, a test cannot alter the signal before analysis. So there is no way to add something the score does not describe, like an ultrasonic component.

My worry is that the onset or flux stage behind the grid weighs the whole spectrum up to Nyquist. At 96 kHz that includes content between 22.05 and 48 kHz that a 44.1 kHz file cannot hold. A short, loud tone burst there has a steeper attack than any kick. If it repeats 40 ms before every beat, it gives a clean periodic onset train at the right tempo but the wrong phase. The tempo would still pass, and the grid would snap to the bursts. Whatever fix goes into the analyzer, probably a band limit on the onset detection, needs a test that fails on exactly that.

I split the helper into two overloads. One takes the GridCase plus a ready-made juce::AudioBuffer<float> and does the analysis and assertions. The other keeps its current signature and forwards a freshly rendered buffer, so the existing callers, including HoldsAtEveryRate, stay unchanged. The new test renders a 120 bpm score of kicks, hats and organ chords at 96 kHz. On every channel it then adds a 30 ms, 0.6-amplitude 30 kHz sine starting 40 ms before each beat, and passes the buffer in with a 15 ms tolerance.

For edge cases, the loop starts at beat 1 so the burst offset never goes negative. It stops while (beat + 1) beats still fit in the buffer, so writes stay in range. A 30 kHz tone is below the 48 kHz Nyquist, so it is truly present in the file and not folded down. 40 ms of lead is well outside the 30 ms window the assertion allows, so a grid caught by the bursts fails clearly.